The CT check still treats the plant as one tank or pipe. Operators need to describe a plant as segments, each with its own residual, temperature and pH and made of one or more parts, and a failure should say which segment and part it came from. The shown figures must never contradict the verdict: today "3,00" logs can stand beside "ne", and a "smallest volume" can be offered that does not reach the target. Temperatures and pH values that no water has should be refused rather than read at a table's edge. Existing single-tank results should keep their meaning.

Today each test fills a flat CtInputs (flow, unit, volume, pipe, length, diameter, baffling, residual, temperature, pH, method) and calls CalculateCt with a sink. The helper records which CtOutput arrived and in what order, and the zero-residual case checks that the minimum volume is simply absent from that order. All rounding is to nearest. So 2047,9 m³ gives 2,99985 logs, shown as "3,00" next to a "no". In the 0,99 mg/l case the smallest volume shows as 451,5 although 447 ÷ 0,99 is 451,51…, so a tank built to the figure falls short. The passing inputs also include temperatures of -40 and 99, which no water has, and those are read at the table's edge.

Once the calculation takes a plant of segments and returns a whole result, I need every existing case to keep answering for a plant of one part. I won't rewrite each case into nested segments. Instead I'll keep the old flat shape as a small local Tank struct with the old defaults and a function that turns it into a plant of one segment and one part. Check then runs that plant, and the case tables only change their type. A RunPlant helper reads the returned result, writes the figures in the order the request lists them, skips the optional ones that are missing, and turns each verdict into "yes", "no" or "-". On an exception it keeps the class name and message, the field, and now also the segment and part.

For the rounding, I'll pin logs shown down to 0,01 and the smallest volume shown up to 0,1 m³, each rounded from fifteen significant digits. The 0,99 case then reads 73,75 and 451,6. The 2 mg/l case reads 5,41. The defaults read 0,14 and 4,16. I'll add 95,99 m³, which used to show "4,00" with "ne", and the 20 l/s at 0,6 mg/l pair, where 853,4 meets the target and 853,3 does not. The smallest volume the check offers for that plant must be 853,4 itself. With no residual there is still no volume, and the result should now carry one note with the code "no-minimum-volume" instead of the check relying on missing output.

The failure table gains the new rules. Temperature must lie between 0 and 50, and -0,1 and 1E23 are refused. pH must lie between 0 and 14, with the table limit of 9,0 checked after that. The residual must lie between 0 and 100. The renamed labels ("Zapremina rezervoara", "Rezidual na izlazu segmenta") have to match the calculation's messages. For each case the segment is 0 when the field is flow or unit and 1 otherwise. The part is 1 when the field is volume, length, diameter or baffling, and 0 otherwise. The cases that pass now use 0 and 50 °C and pH 0.

One ordering point needs care. With residual 5 and pH 10, the residual must still be named first. pH 10 passes the 0–14 check, so the first failure comes from the table-limit check in the calculation. There the residual check has to run before the pH check, so that order needs swapping in the calculation code as well.

I also want DefaultsAsDocumented to show that an empty CtInputs, with no segment given, gives the same figures as the default tank: one 100 m³ tank at 0,3 baffling. It should report Giardia and virus targets of "3" and "4", and whoMet false at 12,5 min. The result type, the exception's segment and part accessors, and the default plant all live in the calculation code and still need a look there.